Committing an AtomicFile without overwrite fails outright on file systems that have no hard links, even when the target does not exist. It should still commit there and still refuse to replace an existing target, so callers work on such volumes.

When overwrite_ is false, Commit relies on link(), which gives an atomic create-only step. On file systems without hard links, link() fails with EPERM or EOPNOTSUPP, and the code then saves errno, unlinks the temp file and reports failure. I want a fallback only for those two errors: lstat the target, and if it exists set errno to EEXIST so callers see the same failure that link() gives for an existing name. Otherwise rename the temp into place and return at once. The temp name is gone after a successful rename, so skipping the shared unlink avoids removing a path that has already moved.

I keep link() as the first choice because it is atomic. The check followed by rename leaves a window in which another writer could create the target and have it replaced. That is a best-effort limit on these file systems. Any lstat failure, not only ENOENT, currently counts as "absent" and leads to rename. If rename fails, rc stays nonzero and its errno goes through the existing cleanup. I still need to confirm that the stat header is included. Tests should check that an existing target gives EEXIST and stays untouched, and that a missing target gets the content with no temp file left behind. Where possible, they should also cover a volume without hard links.